When building the thumbnail picture runs out of memory, the thumbnail image is left in a bad state. The old picture is already discarded, or a half-blended picture is in place with a fresh time stamp, and the exception still reaches the caller. Some failure paths also leak the grey thumbnail buffer. Size arithmetic is done in `long` and `unsigned`, which can overflow where `long` is 32 bits. A failed build should leave the previous picture exactly as it was. A failed shrink should keep the new full-size picture. Nothing should leak or overflow.

Today `GenerateThumbnailImage` starts by calling `ClearTile` and zeroing `m_Width` and `m_Length`, then reads the new dimensions straight into the members and sets `m_Scale`. Only after that does it allocate the pixel buffer with `new[]`. It then hands the buffer to `TakePixels`, which stamps it, before any separation is blended. An allocation failure at the start therefore leaves no picture at all. A throw while blending leaves a partly drawn picture that already carries a new time stamp. In `AdjustImageSize` the `new[]` for the shrunk copy sits outside the try block. If it fails, the exception escapes even though the full-size picture is already installed, so the caller sees an error while the image has silently changed. `BlendSeparation` deletes the grey buffer by hand on two paths only. Anything that throws in between, such as building the ink or its colours, leaks it.

I want the build to work on locals and touch the members only at the end. I read the dimensions into local width and length and compute the scale locally. I allocate and fill the picture and blend every separation into that buffer. Only then do I assign the members and install the buffer. That means `BlendSeparation` has to take the target buffer and its size as parameters instead of writing through `m_BitMap`. Its own output row length becomes width times `kBytesPerPixel`, and it no longer reads `m_BitMap.rowBytes`. The empty-separations path and the invalid-size path still clear the tile explicitly, so their behaviour stays as before. I also keep setting `m_Scale` on the invalid-size path, as the old code did by assigning it before the check.

For ownership I use a `unique_ptr` over the pixels. Because the allocation has to go through the line-tagged `operator new(bytes, line, file)` from GLIB_New, the deleter must call plain `::operator delete` rather than `delete[]`. That keeps allocation and release matched, and it lets a failure hook target this file's allocations. The grey buffer from `GetThumbnail` is still allocated elsewhere with `new[]`, presumably. So I wrap it in a `unique_ptr<uint8_t[]>` right after the call, which covers every exit from `BlendSeparation`. `TakePixels` takes the owning pointer, and `m_BitMap.pixels` becomes a view of it.

On sizes: `long` may be 32 bits, so the row-bytes check widens to 64 bits before multiplying. The pixel count becomes a `size_t` product, and row offsets are computed in `size_t`. In `AdjustImageSize` the old `unsigned` products could wrap. I compute both byte counts in `uint64_t`. The filter buffers take `unsigned` byte counts, so if the old size does not fit, I return and keep the full-size picture. The new size is never larger than the old, since it is a shrink, so checking the old count covers both. I move the allocation of the shrunk copy into the try block. A failure there is caught, and the full-size picture, which is valid, stays.

The result should be that a build either throws with the old picture untouched, bit for bit and with its old stamp, or succeeds. If only the shrink failed, it succeeds with the new picture at full size. The separation side probably needs matching 64-bit care in its tile arithmetic, and the worker threads need to join when a thread allocation throws. Those changes belong with this one.

The test should fail the n-th tagged allocation from this file, counting upwards until a build completes without hitting the failure. It should check both outcomes as described above, and check that a following build with memory reproduces a reference picture exactly. With a surface large enough to need shrinking, I expect exactly two tagged allocations per build, the picture and the shrunk copy, so two failure cases.